This header does not follow the project's formatting style. The AppendToFile declaration and definition put the template line on a separate line. The access specifiers in AppendSession sit flush with the class keyword instead of being indented. The header should be brought in line with the formatter's output so that running the formatter produces no churn. Behaviour must not change at all.

Right now the header puts `template <typename MakeBytes>` on its own line, with the function signature on the next line. This happens twice for AppendToFile: once at the forward declaration and once at the definition, which opens an AppendSession and appends what makeBytes returns for the current content. In AppendSession, `public:` and `private:` sit at column zero. The configured formatter probably wants short template heads joined onto the declaration line and access modifiers indented by two spaces, so reformatting the file produces a spurious change set. The fix is to apply that style by hand, or simply run the formatter, and touch nothing else.

Splitting the heads differently or reordering members would mix a semantic edit into a purely cosmetic one, so I'm keeping tokens identical. The comments, the deleted copy constructor, the Content accessor and the fd_ default all stay as they are. Other headers may have the same drift and probably deserve a look. No test can catch whitespace. The check that matters is that the build and existing tests still pass and that running the formatter over the file leaves it unchanged.